Two benchmark programs each carry their own copy of the same test-signal code. One copy is a seeded noise generator. The other writes a 60-second stereo 48 kHz 32-bit-float WAV that both programs feed to the murv-host render command. Because the copies are separate, they can drift apart, and each program has to pull in libsndfile directly just to write that file. I want both benchmarks to share one definition of the noise signal and the input file, so they measure the same input and keep only their own benchmark logic.

Today this benchmark file defines kRate as 48000, kSeconds as 60 and kFileFrames as their product. It also has a Noise function, a linear congruential generator that scales each value into roughly [-scale, scale). InputFile opens a WAV with sndfile into a per-process temporary folder, fills it with Noise(2 * kFileFrames, 20, 0.5) converted to float, and caches the path in a function-local static. The other benchmark file has the same constants, the same Noise, and a TestFile that does the same thing under a different folder prefix, "murv-bench-" instead of "murv-goals-". The duplication is the whole problem. It is not a bug yet, but any change to the signal or file format would need to be made twice.

I'll move these into a shared header under bench/support, next to RecordingReporter, in a murvbench namespace. It will hold kRate, a frame count, a seconds constant and Noise, plus a NoiseFile function that takes the folder to write into. Each caller passes its own BenchFolder(), so the two programs keep their separate temporary directories. I'll bring the names in with using-declarations, and define kSeconds from the shared seconds constant, so the existing uses of kRate, kSeconds, Noise and kFileFrames in this file compile unchanged. That keeps the edit small. The alternative is renaming every use to a qualified name, which adds churn for no gain. The sndfile include leaves this file entirely, since the shared code now owns the file writing.

NoiseFile has to keep the old behaviour. It should create the folder, use the same seed (20) and scale (0.5) and the same format, and write the file only once per process. One edge: if the file is cached in a static inside the shared function, that cache ignores the folder argument on later calls. In practice each program calls it with one folder, so that is fine, but it is worth noting in the header. The old code ignored sndfile errors, and that probably carries over.

Build wiring needs a look: the shared support code now needs sndfile linked, and the benchmark targets may no longer need it directly. The check is a direct comparison. The generated in.wav should be byte-identical to before, the Input() noise in this file unchanged, and BM_RenderCommand should still run and report processor seconds.